Restore and compress still take folder and file names through the ANSI code page. A target or source name holding characters outside that code page can't be opened or created reliably. Names should go through as wide strings from end to end, on Windows and on the POSIX build, so that any name the user gives works.

On Windows, OpenFolderA takes an LPCSTR. It swaps an empty path for ".", converts the text to wide with MultiByteToWideChar under CP_ACP, and passes the result to PinFolder with refuseReparsePoint false. The CP_ACP step is the weak point: characters outside the active code page don't survive it, and callers such as TRestoreFolders::Open and the compress path in MainRoutine feed narrow names into it. Converting inside the function would not fix this, since the name has already been narrowed before it arrives. So I change the entry point to OpenFolderW taking LPCWSTR, which lets the conversion and its failure branch go away.

The null check with ERROR_INVALID_PARAMETER stays as it is, and the empty-string-to-"." rule stays too, now built as a std::wstring. The POSIX implementation gets the same signature, using WideNameToSystem. The header, TRestoreFolders::Open (its prefix loop moves to CreateDirectoryW), the callers in MainRoutine and the link test all move with it. A test should check that an ASCII wide name opens the same folder as before, and that the names below it still never pass through a link.